The data manager's benchmark still times the editor's whole profile open: container read, decipher, import and walk. It compares that against a libxml2 floor, measures peak memory in a child process, and times a save. The profile benchmark now measures the editor's open and save against their floors, including memory, so this duplicates it. It also ties the data-manager benchmark to the container code and the cipher. I want this benchmark to cover only how walks through the data manager grow with the document. It should still confirm that a walk through the data manager sees exactly the document libxml2 parses from the same text.

Today Report starts by building a 12 MB profile with ProfileOfSize and writing it with CryptFile::Save under a fixed phrase into a temporary folder. It then opens the profile two ways. FloorOpen reads the file, deciphers it with nettle's twofish, parses it with xmlReadMemory and walks the tree by pointer. FullOpen loads the container, imports the text into the data manager and walks it with DataManWalk. Report times the two side by side with a 1.50 ratio target. It also forks a fresh process through the hidden --peak argument to compare peak resident growth against a 1.10 target, times an export-and-save, and cleans up. Only after all that does it reach the walk-growth measurements this program is named for.

The profile benchmark now owns the user-facing numbers. Its header describes the session open against a read, decipher and libxml2-parse floor, cold and warm, a save against a floor, and the peak resident growth of a cold open against libxml2's tree. Keeping a second, differently built version here means two answers to the same question, each with its own targets. It also means linking CryptFile and nettle into a data-manager benchmark. So I am dropping the container path entirely rather than trimming it. A smaller open comparison kept here would still duplicate profile_bench and still drag in the container and cipher dependencies.

One part of the old report is worth keeping: it checked that the floor's walk and the full walk agree (floorSeen == fullSeen). The data manager now builds its own tree of Node and Attribute instead of keeping libxml2's xmlDoc. That makes comparing its walk against libxml2's tree of the same text more meaningful, not less. I will keep the check without the container. Build Profile(1000) in memory, parse it with xmlReadMemory, and count with WalkTree. Import the same text with ImportFromStream, walk it with DataManWalk, and compare the two Seen values. Print the counts, and fail the run when they differ. A thousand blocks keeps this cheap ahead of the million-element growth run.

With that gone, a lot of code has no remaining caller: ReadFile, FloorOpen, FullOpen, RssKilobytes, PeakKilobytes, PeakChild, ProfileOfSize and kPhrase. The --peak branch in main goes too, since nothing execs this binary with it any more. The includes for CryptFile.h, nettle/twofish.h, sys/resource.h, sys/wait.h and unistd.h can go. cstring stays for strcmp in main. The header comment should now say what the program measures and point to profile_bench for the whole open and save. The build rule for this target probably links CryptFile and nettle, and that still needs a look to see whether those can be dropped.

The walk-growth part stays as it is: MeasureGrowth over 10,000, 100,000 and 1,000,000 elements with its 1.05 target, then the other growths at 1.10. Check, the fast mode, is untouched. Report keeps returning 1 when any target is missed, and a mismatched walk now counts as a miss as well.

To test, I will run datamanlib_bench --check and then the full report. The report should print the walk's element, attribute and text counts from the 1000-block profile, with no mismatch line. After that it should print the growth lines and exit 0 only when every target is met. The mismatch check is the real guard here. If the data manager's own tree drops or merges a text node, or loses an attribute, the counts will differ from libxml2's tree and the run will fail.